Rows that several threads read and write concurrently are currently moved one float per access, whether copied in, copied out, or copied while a dot product is computed. That per-element traffic is slow on long rows. We want these shared-row moves to go two floats per access whenever the row allows it, meaning an even length and an 8-byte aligned base. Callers need a way to check whether a row qualifies. Copies must stay exact and write no more than the row. The fused dot-and-copy must give the same bits as the existing dot kernel on each code path, so results do not depend on which path runs.

Today the relaxed shared-row helpers probably handle each float as its own relaxed access. That is correct under concurrent writers but costs one access per element, and the fused dot-and-copy pays that cost on two rows at once. Rows are usually long and laid out on 8-byte boundaries, so a 64-bit relaxed access can carry two floats at a time. Whether each 64-bit access still gives the per-float guarantees the existing helpers rely on is something I still need to confirm.

I am adding a pair-width family alongside the current helpers: relaxed_pairs_fit as the gate, relaxed_store_row_pairs and relaxed_load_row_pairs for plain moves, and relaxed_dot_copy_pairs with portable and AVX2 bodies behind a dispatcher. I considered widening the existing per-float helpers in place, but that would force every caller to meet the evenness and alignment rules. A separate gated path lets callers whose rows fit take the fast route and leaves the rest unchanged. The shared row comes first in the argument list for both moves, and the private buffer comes last.

The main risk is the dot product. If the pair version accumulated in a different order from dot_f32_portable or dot_f32_avx2, results would drift by a few ulps depending on whether a row qualifies for pairs. So each pair body has to mirror its kernel's accumulator layout and tail reduction exactly, not just compute "a dot product". The dispatched relaxed_dot_copy_pairs has to choose the same path that dot_f32 chooses. The AVX2 body reads two floats per access and must feed its lanes in the same block order as the kernel, including the remainder after the last full block.

For edge cases: relaxed_pairs_fit must accept length zero and reject an odd length or a base that is off by one float. Every mover must write exactly n floats, with no rounding up to a full pair or a full block. Zero-length rows must do nothing and return a dot of zero that still matches the kernel's bits. Call sites that currently use the per-float helpers need a look, so that they check relaxed_pairs_fit and fall back when it fails.

The test covers every even length from 0 to 40, which is up to five blocks and so every tail shape, plus 64, 100 and 1000. Values are random so any change in summation order shows up. Buffers are backed by double storage to guarantee 8-byte alignment and are prefilled with a sentinel. After each call the test checks the copies with memcmp, compares the dot result bitwise with the matching kernel on each path, and checks that the slot just past n floats still holds the sentinel. The AVX2 variant runs only when has_avx2_fma reports support. Finally, a small aligned array checks the fit predicate's three cases.